A repeating event whose start lies after the last year libical can expand a rule in can currently be saved, and queries then quietly show it as having no further repetitions. Saving such an event should be refused with a clear message, so that these events never look empty.

The file I'm changing is a parameterized refusal test suite. Each RefusalCase edits an Event and expects a StoreError containing a given phrase. Today checkEvent checks the end against the start and validates each rule, but it doesn't look at the start year. libical only computes repetitions up to the end of 2582, so a weekly event starting in 2600 expands to nothing beyond DTSTART. I'm adding kLastRepeatingYear and a check in checkEvent that refuses a repeating event whose local start year is past it, as long as ical::holdsYear accepts that year. A year iCalendar can't write at all is left to the existing date refusals. RuleStream also starts throwing when expansion runs off that year, but refusing at save time is the clearer answer.

The new case clears id and eventId so the event counts as a new one. It moves the start to 2600-01-01 10:00 UTC and the end an hour later, so the date-order check still passes, and it keeps the existing rule. It should pin the phrase "can start no later than the year 2582". That tests the boundary message without relying on the exact wording around it.